A trace command that runs without a monitor session, such as one run from a detached schedule, builds its own registry browser. It does this by pulling the instance name out of the server's registry base, then changing into the EMS key. That repeats what the monitor server already knows and ties the command to the Server object. The command should use the monitor server's instance and process identity instead. The "/trace" command base is also copied into more than one command file, and it should live in one place.

Today, when TraceRegistry gets no session, it reads Server::sm_Server. It takes everything after the first backslash of GetRegistryBase() as the instance, opens a RegistryAccess with GetProcessName(), and calls ChangeDirectory("%ems%") without checking the result. That parsing repeats work that MonitorServer::Init already does when given something like "ZUR\\parlo" and "parlo". So I'll take MonitorServer::Instance() and build the RegistryAccess from its InstanceName() and ProcessName(). I keep the early return when there is no monitor server, which leaves m_Browser unset as it was before. I'm dropping the "%ems%" change-directory. The browser is now the command's own, for that run, rather than one fixed on the EMS key. The comment should say that. Whether trace commands that relied on starting in the EMS key still resolve their paths needs a look, probably against the EMS key the tests check.

TracedCommand is defined identically in this file and in the control commands file. I'll move it to a shared tracedcommand.h and include it in both. The tests in both suites also share setup: MonitorServer::Init, Events::Take, and a Run helper around Reader::ExecuteLine. That setup moves into a common CommandTest fixture. The tests should pin down that a trace command run with no session still finds and changes the keyword bits under the process's EMS key, and that its printed output still reaches the trace.